The test harness writes its own file-status line from stat with a hand-rolled format, hard-coded type codes and its own permission mask, separate from how the server builds it. The two can drift apart. Both should produce status text from one shared definition.

Today status_text in the server fills a proto::FileStatus from the stat: size, type via a local file_type helper, link count, atime and mtime relative to now taken from st_atim.tv_sec and st_mtim.tv_sec, perms masked with kMaxPermissionBits, and the crc. It then calls format_file_status. The test harness's status does none of this. It uses type numbers 0, 1 and 2 and masks the mode with 07777. It prints with its own snprintf format. So any change to the layout, the type constants or the mask in the protocol code would leave the harness sending text the server does not produce. I want one inline builder in the protocol header that takes the stat, now and crc. Both callers will then feed it to format_file_status, and the server's file_type helper goes away.

The header then needs sys/stat.h. I'll use st_atime and st_mtime rather than the st_atim fields, since that is the spelling the harness already relies on. The harness still chooses its crc with S_ISREG and keeps its forced_crc override. It needs to include file_status.h. Its now is a long and the builder takes long long, which should widen fine. The harness's old 0, 1, 2 codes and 07777 mask may not match kRegularFile, kDirectory, kOtherFile and kMaxPermissionBits, so I still need to check them. A test should pin down that the harness and the server give identical text for a regular file, a directory and some other file type. It should also cover a forced crc and times in the past, which give negative offsets.